Two "Veri Al" commands do nothing today. The main window's pop-up menu item "Veri Al" (VERAL1) should open the make-up exam import dialog. The students dialog's "Veri Al" button should open the student-list import. Both dialogs exist in the project but are never created or reachable, so users cannot bring in make-up exam data or student lists through the UI. The wanted outcome is that these commands open their import dialogs the same way the other records' import buttons already open the timetable import. Tests should cover both paths.

The form factory builds and frees a fixed set of dialogs, and the translate, table and print forms are among them. The data-load, make-up-load and generic import forms are not. WireImports gives the lesson, class, teacher, room and common dialogs a data action that opens the timetable import for kinds 1 through 5. StudentForm has no data action, and the main form has no opener registered for VERAL1. So both commands have nowhere to go. The fix follows the existing patterns rather than adding a new dispatch path. I create the dialogs in CreateAllForms and reset their globals in FreeAllForms. In WireMainForm I register VERAL1 through SetOpener so it shows EkLoadForm modally. In WireImports I give StudentForm a data action that shows DataLoadForm. ImportForm gets created too, but nothing opens it yet.

The student button has an edge case. The test comment says "Veri Al" opens the import once a class exists, and that with a loaded data set the button saves first. The button therefore has to be enabled and has to go through the usual save step before the action runs. That behaviour probably lives in the shared data-button code, and I still need to check that the student dialog uses it.

The tests install local dialog objects into the globals. For VERAL1, the test calls WireMainForm, shows the form, scripts EkLoadForm to return OK, triggers the action, and expects exactly one form dialog named "EkLoadForm". For the student path, the existing import-button test gains a student form and a data-load form. It checks that DataBtn is enabled, shows a loaded set, appends and reindexes a class "9/A", clicks the button, and expects exactly one DataLoadForm call. Every global is reset to null afterwards so later tests are not affected.